Resampling a slave image onto the master grid can produce an output that is masked entirely, or mostly masked, and today this passes without comment. A fully masked result should count as a failure. A result more than half masked should still be written, but the user should be warned.

At present resample_file returns a ResampleFileResult that carries a masked count, a saturated count and the output paths. Nothing in that result tells the caller that the work produced mostly nothing. An output that is masked entirely is useless but is still written as a success. A heavily masked one probably points to bad offsets or a bad overlap, and the user never hears of it. I am adding a vector of warning strings to the result so that callers can show non-fatal problems. I prefer this to a single flag because other warnings will probably come later. An all-masked output becomes a failure, and I document that next to the existing FileError and Cancelled behaviour.

The threshold is "over half", so exactly half masked must not warn. The all-masked check has to run before the file is committed, because the failure path already promises that nothing is left behind. The callers that print results still need a look so that they report the warnings. Tests should cover four cases: a fully masked case that fails and leaves no files, a case just over half masked that warns and writes, exactly half masked with no warning, and a clean case with no warnings.